The match journal only fully brings back a counting round. If the program goes down during injury time or the break, that segment's remaining time is lost. The previous run's match in progress is also moved aside at startup, before the operator has answered whether to resume it. A second crash while that question is open therefore loses the match. Other faults: a damaged journal, one with absurd values, or a pipe or device sitting in the journal's place is not reliably refused. A journal that can no longer be written fails silently. Recovery needs to survive all of these.

Today TJournalState records the segment kind, the round time left and SegmentStartMs, and RoundLeftAt subtracts the time counted up to half an alive-mark interval past the last alive mark. That works for a counting round. For Injury and Break, though, nothing records how much of their own time was left, so they cannot be brought back counting. I add SegmentLeft, the segment's own time left when it started. SegmentLeftAt uses the same arithmetic as RoundLeftAt, so I move the shared part into a private CountedUntil. SegmentLeftAt returns 0 for any other segment. Journals from earlier versions have no segmentLeft key and read as 0, which means such an injury time or break comes back held rather than counting. The key is written only for Injury and Break, so older readers just pass over it.

The bigger flaw is in TakeInterruptedMatch. It moves a match in progress aside as Data/interrupted-<date-time> as soon as the program starts. If the program crashes again while the resume question is on screen, the next start finds no journal and never asks. The fix is to leave that journal where it is. The TJournalKeeper constructor reads it and marks itself held. While held, Write does nothing and the destructor does not remove the file. Resume clears the hold, and a new SetAside moves the journal aside only once the operator declines. The header comment has to say this instead of the old promise. Unusable journals are still moved aside immediately, and empty or finished ones are still removed.

"Unusable" needs a wider meaning. The reader should refuse journals that are damaged, too large, or from a newer version, plus three new cases. First, a journal in range on type but not on value: scores and rounds up to 99999, penalties in halves, the winner between 0 and 2, times up to 5999 seconds. Second, anything that is not a regular file, since opening a pipe blocks and /dev/zero never ends. Third, leftover temporary files from writes that a crash cut short, which should be removed. Writes go through a temporary file that is flushed and renamed. A failed write must leave the previous journal untouched, and the comment on WriteJournal says so.

Write failures are silent today. RemoveJournal returns nothing, and the keeper drops the result of WriteJournalContent into an empty FWritten. I make RemoveJournal return whether the path is now clear. The keeper then tracks a cannot-write flag and calls OnWriteStateChange when it flips, so the interface can warn the operator. ClockChanged gains the segment time left as an argument, and its callers still need a look to pass it.

Tests should cover several things. Each out-of-range value on its own should be rejected with "it holds values out of range". A pipe, a device or a huge file should be refused at once and kept aside. A crash while the question is open should still offer the match at the next start. Injury time and the break should resume with their time left reduced by the time counted before the stop, but never below zero. An old journal without segmentLeft should come back held.